Converting several files as one recording fails when the files after the first were cut from a longer recording at an arbitrary packet. Those pieces do not start with a setup record (TMATS), yet today each one is required to look like a full Chapter 10 recording, and each one's channels are compared against the first file's. Split pieces should be accepted as they are. Only the first file should need a setup record. The same-recorder check should still apply to any later file that does carry its own setup record.

At present, CheckRecordingSet reads the TMATS of the first path. For every later path it also reads the TMATS with ReadTmatsFromRecording, ignores the result, and passes both tables to ChannelDifference, which can set check.refusal. A file cut mid-recording has no setup record of its own. Its TMATS tables are then probably empty or meaningless, so the comparison can refuse the set for no real reason. Separately, the convert Run loop calls CheckChapter10Recording on every recording. That call probably rejects such cut files as well, so the loop has to shrink to checking only request.recording, the first file.

Rather than loosening the TMATS reader itself, I add a small probe, StartsWithSetupRecord. It opens the file with InputFile, reads exactly kCh10HeaderSize bytes, decodes them with DecodeHeader, requires HeaderFault to return nullptr, and requires DataType to equal kDataTypeSetupRecord. Files that fail the probe are skipped in the channel comparison, and files that pass are still compared. A file too short to hold a header, or one whose header is faulty, also counts as having no setup record and is skipped, not refused. The header comment should describe this. Tests should pin down three cases: a cut second file converts alongside the first, a second file with a setup record and different channels is still refused, and the duplicate-file and time-order checks still work for cut files.